The node list table lacks one piece of per-node information that users want to see alongside the existing columns. Add it as a new column after the "网络" column, and keep the other columns' headers, delegates and overall width balance intact.

Today the table has 11 columns: a fixed first column of width 120 and ten percentage-sized columns whose shares (9, 11, 8, 9, 8, 8, 7, 14, 14, 12) sum to 100. Header 3 is "Agent版本" and header 10 is "网络". Appending a column means the percentage list has to grow to eleven entries and still sum to 100, or the layout will overflow or leave a gap. Inserting the column in the middle instead would shift every index the code and tests rely on, such as the progress delegates on column 9 and the plain delegate on column 7. That would cause needless churn, so I put it at the end at index 11.

To rebalance, I shrink each existing share a little: 8, 10, 7, 8, 7, 7, 6, 12, 12, 11. That frees 12 for the new column and keeps the total at 100. The column definitions and whatever fills each row's cells probably need the new field too; that still needs checking. The test should pin columnCount at 12, keep the header checks for columns 3 and 10 and the delegate placement unchanged, keep firstColumnWidth at 120, and assert the exact eleven-entry percentages list.